When the build voices lines through espeak-ng, it waits for each espeak-ng run with no limit. If espeak-ng hangs, for example while stuck on a sound-server connection, the build stalls forever and nothing reports what went wrong. One line normally takes espeak-ng well under a second. A run that has not finished after a generous bound should therefore be treated as a failure. The stuck process should be cleaned up, and the error should say that espeak-ng did not finish in time, so the build fails instead of hanging.

Today RunEspeak spawns espeak-ng with posix_spawn, passing its argument list directly with no shell in between. It then blocks in waitpid(pid, &status, 0) and retries only on EINTR. Any other waitpid error comes back as "cannot wait for espeak-ng (...)". After that the exit status is decoded into a non-zero status or a signal. Nothing puts a bound on the wait. The code already points the sound server at a socket that does not exist because libpulse misbehaves, which suggests espeak-ng can get stuck on things outside our control. When it does, the caller waits forever.

I'll move the wait into a helper, WaitForSpeaker. It polls waitpid with WNOHANG every 5 ms for up to 10000 ms. That is far above the sub-second time one line needs, so a slow, loaded machine will not trip it. When the bound is passed, the helper sends SIGKILL and then reaps the child with a blocking waitpid, again retrying on EINTR, so no zombie is left behind. It returns the error "espeak-ng did not end within 10 s". I prefer polling to an alarm or a SIGCHLD handler. Polling touches no process-wide signal state, and this code runs as one step of a build. The other waitpid errors still produce the same message as before. A pid that ends normally follows the unchanged path into the status decoding. Waiting a little more than the exact timeout is harmless.

signal.h has to be included for kill and SIGKILL. A test should pin down two things. A speaker that never exits must be killed and reported within roughly the timeout. A normal run must still succeed and still report non-zero exit codes exactly as before.